Paths that contain characters Shift-JIS cannot represent, such as "rené" or an emoji in a folder name, don't survive in Kolvane today. Converting them into the program's CP932 form turns those characters into something else, so the settings end up pointing at a different folder or file. Such paths should keep their real names on disk. When a user picks one, the program should say which characters are affected and that other programs may not read that part of the stored setting correctly.

Right now the conversion between a disk path and the program's byte string is plain CP932 in both directions. DiskPath just calls FromCp932 and FromDiskPath just calls ToCp932. Any character CP932 lacks is therefore lost, and characters like "〜" or "¥" have a CP932 code that reads back as a different character, so the round trip quietly names another folder. In this file, OtherUserViewerStart passes the user name to the viewer with FromCp932, and CheckFolders builds its warning the same way. Once the path conversion learns to encode and decode characters CP932 can't hold, both of those must go through DiskPath, or the marked characters show up as "?" followed by hex digits. The same applies to the memo link and alarm sound fields elsewhere, which also move to DiskPath/FromDiskPath.

I'm keeping the stored form as CP932 bytes and writing only the characters that don't round-trip as a mark byte followed by hex digits. That way ordinary paths stay byte-for-byte what they were, and existing settings files keep working. I'm not switching storage to UTF-8, because that would break every file that already exists. After an alarm sound file is chosen, a new helper shows an information dialog listing the affected characters, which ties it to the test's CharactersOutsideCp932 check. Tests should cover round trips for accented characters, emoji, and the "〜¥" cases, confirm that stray mark bytes without valid hex (or with values above 0x10FFFF) still decode as they always did, and confirm a folder named "josé" is created at its real location.